When a proxied page carries a Content-Security-Policy that does not let it frame the proxy's origin, the proxy still replaces the control's object with the panel iframe. The browser then blocks the frame, and the user sees an empty box with no reason given. The proxy should work out whether the page's own policy allows a frame from the proxy's origin. If it does not, the proxy should put a short visible notice in the control's place instead. The notice should say why the panel is missing and what to add to the policy.

Today PutPanelInResponse checks only MayHoldPanel and whether the body is empty. It then always asks PanelHost to put the panel iframe into the page. The response's Content-Security-Policy headers are never read. On a page with, for example, "default-src 'self'", the injected iframe pointing at the proxy origin is refused by the browser and nothing explains why. I want a pure function that takes every policy value, the proxy origin and the page origin, and answers whether the frame may load. Keeping it pure lets it be unit-tested and fuzzed on its own, away from the hook.

The rules need care. A frame falls back from frame-src to child-src to default-src, and a policy without any of the three allows it. Every header value, and every comma-separated policy inside one value, must allow the frame. Directive names and schemes are matched without regard to case, and nonce sources are ignored. 'self' matches only when the proxy origin equals the page origin. A source with no scheme takes the page's scheme, so "127.0.0.1:*" on an https page does not cover http. Host wildcards apply to names, not addresses. A source path such as "/panel/" still allows the frame. "localhost" is not the same as 127.0.0.1.

When the policy forbids the frame, I replace the control's object span with a notice. It keeps the span's width or falls back to PanelPixels, escapes the origin, and points to frame-src, child-src or default-src. If the page has no object, nothing changes. Tests should pin each rule above. A browser-level test should check that a strict page gets no iframe and does get the notice text. The fuzzer should feed arbitrary policies and origins.